The browser build records GIFs of a run through its own writer, kept apart from the recorder that the desktop program and the C library use. Two writers for the same animated GIF can drift apart, so a GIF saved from the web page may not match one recorded on the desktop. The browser should record through the same shared recorder. A run that shows nothing should leave no GIF, so the page offers none to download.

Today `vekora_play` builds a `GifStream` from web/src/gif_stream.h, hooks it to the canvas device as a clock observer when `PlayRecordGif` is set, and stores whatever its `Close` returns in `Last().gif`. The shared `GifRecorder` cannot serve the browser as it stands. It writes through giflib into a temporary file from `AtomicFile` and moves that file to a path, while the page needs the bytes in memory. So I am making the recorder portable. It will write the GIF blocks itself with its own LZW encoder instead of giflib. It gets a constructor that takes only a frame rate and keeps the file in memory, plus a way to hand those bytes over once it is closed. With that in place, the web copy has no reason to exist.

Here the swap is small. I construct `GifRecorder gif(GifFramesPerSecond)` and keep the same observer add and remove calls. I call `Close` with the stop time or the clock time as before, then take the bytes. I ignore the string `Close` returns. On failure, including when no frame was ever sampled, the recorder leaves nothing in memory, so `Last().gif` ends up empty and the page offers no GIF. I will add a comment saying so. The web build then has to compile the recorder and its LZW source in place of gif_stream, and that file and probably the giflib dependency still need a look. A test should check three things: a recorded run yields bytes that start with a valid GIF header and loop block, a run that never presents a frame yields an empty buffer, and memory output matches file output for the same run.